Callers of a server folder have no way to read several data files as one consistent state. While a report walks through files, other stations commit changes, so one file can reflect a later moment than another. Sequential reads also keep going back to the server because rows fetched early could be stale. Callers also cannot rename a group of files together on the server, so a half-finished rename leaves the folder inconsistent. Wanted: a way to begin and end a consistent read of a folder, with writes refused while it lasts, and an all-or-none multi-file rename.

Each process has one connection per server, and PgConn tracks only the process transaction: inTx, failed, sp, steps and the joined files. There is no read-only mode. Every read goes to the live data, and rows fetched ahead cannot be trusted because another station may change them at any moment. So I add a snapshot flag and a snapshots counter to PgConn. A static PgFile::snapshot(conf, begin) opens a REPEATABLE READ READ ONLY transaction on the process connection. It answers B_FILE_IN_USE when inTx or snapshot is already set, and ending it commits.

To let the generic read-ahead code reuse rows, PgFile overrides snapshot(Snapshot&) and unchanged(const Snapshot&). A read-ahead batch records the counter, and unchanged is true only while the same snapshot is still open and the connection is not lost. The counter rises on every begin, so a batch fetched in one snapshot is never reused in a later one, even if the flag is set again. Inside the snapshot, insert and update return B_FILE_IN_USE. The server would reject the write anyway, but refusing early gives the documented 85. I should check that delete and the other write paths get the same guard. ownTransaction must also open a separate connection when the main one holds a snapshot, not only when inTx is set, so that DDL-style work such as rename does not run inside the read-only transaction.

The static renameAll runs every pair inside a single ownTransaction. It reuses claimName and dropFile on the target, updates rm_files and rm_keys, and returns B_FILE_NOT_FOUND when no rm_files row matches. The caller uses it only when every source and target share one uri and schema. Otherwise it falls back to renaming the files one by one. Pairs where from equals to are skipped.

Tests should check these cases. A snapshot does not see a row another connection commits after it begins. A second begin, or a begin inside an open transaction, gives 85. A write during a snapshot gives 85. Read-ahead is not reused across two snapshots. A renameAll with one missing source leaves every name unchanged.